The simulated operator that drives the panel model at random never opens the dryer hardware setup, the plenum temperature manager or the unload parameters screens. It never presses their buttons either. Those dialogs and the requests they produce therefore go unexercised by randomized runs. The operator should open these three screens now and then. While one is open, it should press that screen's controls, including its accept and cancel or exit, so that the request model's handling of them is covered.

The random operator chooses its next step in two places. When a dialog is open, it picks among that dialog's buttons: differential, moisture and others each have their own branch, and anything else falls through to openSomething. When nothing is open, openSomething switches on pick(14). Cases 0 through 11 open various screens or views, and the default cycles. The request model and the Op enum now handle openHardware, openTempManager and openUnloadParameters and their inner buttons, but the operator never emits those ops. The new dialogs are never reached, and if one were open the operator would only call openSomething again.

I will add a branch for each of D::hardware, D::tempManager and D::unloadParameters. Each branch picks uniformly from a small static table of that dialog's ops: six for hardware, with hwAccept as the only way out, seven for the temp manager, and six for unload. With uniform picks the dialogs close within a few steps and don't take over the run. In openSomething I will widen the range to pick(15) and add case 12, which picks one of the three openers. Keeping the default branch means cycle still gets the leftover share. The hardware opener is a no-op unless status byte 183 bit 2 is set, so that case sometimes does nothing, which is fine. Unload steps and accept read replies[0], so the step's replies should be generated the way they are for other ops; I will check that. The existing property test, that every differing command byte comes from a step or a display rule, should now cover these ops.